The input reader cannot report two pH-related problems distinctly: a pH given when the System defines no titrants, and a pH value that is invalid. Users get no clear message for these. Both should be reported as their own errors with readable text.

The reader keeps a ReaderStatus enum of int16_t codes, with kPmcPotential = 28 as the last one. Alongside it, kReaderStatusTable maps each code to a message and a boolean flag, which is true for the error entries around it. pH input now needs its own failure cases. A pH only makes sense when titrants exist in the System, and the value itself can be malformed. I could fold these into a generic "value is invalid" status, but every other input kind in the table has its own specific code. Following that pattern gives users a precise message. So I'm adding kPhNoTitrants = 29 and kPhValue = 30 as the next sequential values. Each gets a table entry with the flag set to true, worded like its neighbours.

The parsing code that detects these cases probably lives elsewhere and still needs a look, and so does any code that depends on the enum's size or its last value. Tests should check that each new code finds its own message in the table and is treated as an error.